In windows built on the growing layout, a label taking new text (which happens on every move in the file list) re-lays out the whole window. Controls should stay where the design places them. Only a resize of the parent should move them again. Controls added later should still get placed.

Today GrowingLayout takes the default QLayout::invalidate. Any child whose size hint or visibility changes, such as a label getting new text, invalidates the layout. Qt then schedules a fresh layout pass for the window. Our layout ignores hints anyway: setGeometry places every control from the design's rectangles against the whole parent. So those passes are pure waste, and they run on each move in the file list. I'll override invalidate so it forwards to QLayout::invalidate only until the first setGeometry has placed the controls. A placed_ flag records that point. The parent's resizes still come through setGeometry and move things.

The catch is add(). It currently relies on invalidate() to get a new control positioned. Once placed, that call would do nothing. So after placement add() calls setGeometry(geometry()) directly, and only invalidates before then. A test should show two things. Changing a label's text after the first show moves nothing and triggers no relayout. A control added after the first show, and a resize of the parent, still end up at their designed places.